The OpenGL build of the text demo misbehaves in several ways. If a signal such as SIGTERM arrives while the start-up "Fullscreen?" box is open, the program does not end; it waits on the box. When no window or OpenGL can be had, the user sees a vague box, nothing goes to standard error, and the program still exits with 0. Without X11 or Wayland, SDL can silently play the show on an off-screen driver. A quick key tap that goes down and up within one frame is also lost. Signals should end the program promptly. Failures should be explained and return a non-zero exit code. Short taps should register.

Today `ask_yes_no` and `report_error` call `SDL_ShowMessageBox` / `SDL_ShowSimpleMessageBox` right in our process. Failures are swallowed or reported only as a bare "Unable to create window." or "Unable to init GL." box. `video_ready` accepts whatever video driver SDL settles on. `pump_window_events` writes `key_down[code] = event.type == SDL_KEYDOWN` straight from each event. So a down and an up in the same poll cancel out before the frame loop ever reads the key.

The signal problem is the hardest. SDL's X11 message box forks its own process and blocks waiting for it without reacting to signals. A handler that only sets `stop_requested` therefore never gets a look-in until the user clicks. I could try to interrupt SDL, but I don't control its wait. Instead I run the box in a child of ours, in its own process group. The parent polls `waitpid` with `WNOHANG` every 10 ms and checks `stop_requested`. On a stop it kills the whole group, which takes SDL's helper as well, and reaps the child. The answer travels back through the exit status, offset by 2 so that -1 (none) and -2 (failed) fit. Parent death is another edge: if we are SIGKILLed, the box must not linger. `PR_SET_PDEATHSIG` in the child, plus a `getppid` check for the race, covers our child. `pthread_atfork` in the child re-arms it for SDL's own fork. If the fork fails, I fall back to showing the box in-process. If a box reports failure once, I remember it and skip later boxes rather than retrying each time. Answers other than yes or no map to none, so `ask_fullscreen` leaves fullscreen unchanged.

For diagnostics, `report_error` gains a line on stderr saying what failed and why. I capture `SDL_GetError` before `close_window` runs, since teardown may overwrite it. After a failed video init SDL's text is useless, so I report the DISPLAY and WAYLAND_DISPLAY variables instead. I also restrict the driver hint to "x11,wayland" to avoid the off-screen fallback; an explicit SDL_VIDEODRIVER still wins. I set SDL_HINT_NO_SIGNAL_HANDLERS so our own handlers own SIGINT/SIGTERM, and I wrap the init in `without_library_chatter`. A server without GLX is easy to mistake for a refused fullscreen mode, so I probe `SDL_GL_LoadLibrary` first and report "Unable to init GL." for it. When the user declines windowed mode after a fullscreen failure, the reason still goes to stderr.

For keys, I latch. A key pressed in this pump stays down even if its release arrives in the same pump. That release is recorded as pending and applied at the start of the next pump. A fresh press clears any pending release.

Elsewhere, main must install the stop handlers early and check `stop_requested` after the question, going through teardown with exit 0. It must return EXIT_FAILURE when `open_window` fails or the loop is abandoned. The header comments need updating for the new behaviour and dependencies.

Tests should pin several things down. SIGTERM while the question is open ends the program within a second with status 0, and the box window disappears. The key-press helper should tap with a 10 ms hold so latching is exercised, and Escape must still end the show. A run against an X server without GLX should exit non-zero, with the OpenGL line on stderr.